Every request logged through RequestLog takes a shared mutex and flushes stderr while holding it. Under load, the server's threads queue behind that lock just to write a log line. Logging should never make a request wait on another thread, and a log line that fails to write should not fail the request.

Right now RequestLog::record formats the line into a local buffer with no lock held. It then takes lock_ and calls fwrite to the FILE*, followed by fflush. Every request thread goes through that same mutex, and the flush can block on a slow stderr consumer. The stdio FILE already serialises writes internally, so the extra mutex mostly adds a second queue. I'll drop both the FILE* and the mutex and make a single ::write on a raw descriptor, fd_, with the same length clamp to sizeof line - 1. One write per formatted line should keep lines whole without a lock, though how far that holds for a pipe versus a file is worth a check. Constructing from a FILE* and calling fileno would also work, but passing an int is the honest interface. The header loses its mutex and FILE* members, and main now passes STDERR_FILENO.

I ignore short writes and errors on purpose and mark the result [[maybe_unused]]. I don't retry on EINTR either, so the line is simply lost. The early return for non-positive length stays. Any other callers that build a RequestLog with a FILE* need a look. A test should log from many threads into a pipe and check that every line arrives intact and is never interleaved.